The module preparation code talks to the Tarnix PKCS#11 library directly: it initializes and finalizes the library itself, opens and logs into sessions by hand, lists slots, and builds the blank-padded 32-byte token label. That logic is spread across enrollment code that should only care about the steps of preparing a device. All of it should go through the shared device layer so that library lifetime, session handling and label formatting live in one place. The user-visible behaviour, the status lines and the error messages and codes must stay exactly as they are now.

Right now this file reaches into g_pFunctionList for everything. RequireModuleLibrary checks the pointer for null. PrepareDevice calls C_Initialize and arms a FinalizeGuard. It calls C_GetSlotList twice, once to count present tokens and once with count forced to 1 to fetch the single slot. Then it calls C_GetTokenInfo, and C_InitToken with a label built by the local MakeTokenLabel, which blank-fills 32 bytes and copies at most 32 bytes of the text. SetUserPin opens a read-write serial session, logs in as CKU_SO and calls C_InitPIN. FindSingleObject does its own C_Initialize and FinalizeGuard and then goes through iOpenSessionAndLogin on KrymHelper.

The need is that this file repeats what the device layer in KrymDevice.h should own. Every caller that hand-rolls initialize, finalize, open and login can get the order wrong or drift in details such as the label padding. So I replace each raw call with the matching wrapper. bKrymLibraryLoaded takes over the null check. iBeginLibraryOperation and an OperationGuard replace C_Initialize plus FinalizeGuard. iCountPresentTokens and iGetSinglePresentTokenSlot replace the two slot-list calls, and iGetTokenInfo, iInitToken and iInitUserPin replace the rest. In FindSingleObject, iBeginOperation on KrymHelper folds initialize, open and login into one call with the pin passed by pointer. MakeTokenLabel and the algorithm include then go away, because iInitToken takes the plain label string.

I could keep the small guards and only swap the inner calls, but that would still leave lifetime logic here. A single OperationGuard that owns both the session and the finalize is the point of the change. It matters that the guard tears down in the old order: the session is closed before the library is finalized, which the old declaration order (FinalizeGuard, then SessionGuard) guaranteed. I also need to check that OperationGuard does not finalize if initialization failed, since the guard now exists before the call rather than after it.

There are some edge cases. iInitToken must keep the exact label rule: truncate at 32 bytes and pad with spaces, not NULs. iInitUserPin runs inside PrepareDevice's already-initialized library, so it must only open a read-write session, log in as SO and set the PIN. It must not initialize again, and I should check this in the device layer. In FindSingleObject, an initialize failure and a login failure used to be reported separately, though both went through failureFormat. Now one code covers both, and since both still format through failureFormat the message is unchanged. iGetSinglePresentTokenSlot must still fetch only one slot, matching the old count of 1. Any failure there still gives the plain "Failed to enumerate devices." message without a code. SerialText, the count checks and all status texts stay as they are.

Other code needs changes too. KrymDevice.h has to declare all of these, and KrymHelper needs iBeginOperation and probably the OperationGuard type with a session member exposing hSession. Other callers of iOpenSessionAndLogin, SessionGuard or FinalizeGuard are worth a look so that the old and new styles do not live side by side.

A test should use a fake device layer and pin down several things. It should check that each failing return code shows up in the same formatted message as before. It should cover a count of 0 and a count of more than 1. It should check that the label given to token init comes out blank-padded or truncated at 32 bytes. It should check that setting the user PIN uses an SO login on a read-write session. Finally, it should check that the session closes before the library finalizes, on both the success path and the failure paths.